When the program is killed mid-write, it leaves half-written temporaries beside the telaio files it rewrites whole. The next start should remove those leftovers. In telaio that means only the temporaries of the files the load-bank writes. Temporaries of other files, and look-alike names, must stay, so that nothing the user keeps is deleted.

The telaio file names exist today only inside the path builders in namespace file. These are data, momento, inf, nome and carico. Each joins a fixed name to a folder, and carico writes the literal "Carico" followed by the load number. The startup cleanup needs to know from a bare name whether the banco writes that file. I don't want a second hard-coded list that can drift from the builders. So I'll call data, momento and inf with an empty folder and compare the name against each result's native() string. That way those names stay defined in one place. NOME is left out on purpose: its temporary has to stay. "Carico" becomes a constant in an unnamed namespace, shared by carico and the new check.

Carico files are open-ended, so the name must start with the prefix and have at least one character after it. Every character after the prefix must be a decimal digit. "Carico" alone or "CaricoX" does not match. A minus sign is not a digit, so a negative k would not match either. The caller, probably the startup cleanup that also uses AppPaths::hasTelaio, still needs checking. It must strip the ".tmp-" suffix before it asks. Tests should pin down that Carico12 and Data match, and that Carico, NOME and unrelated names do not.